Now that a page's controls are only made when something first needs them, requests for a control's font or input context can come back empty when the control sits on a page never shown. They should answer for every control, shown or not.

Both AnswerControlFont and AnswerInputContext look up the control with FindDescendant, a plain search under request.hwnd for the ID in lParam. That worked while NativeControls made every control up front. Now the constructor skips controls that are on a page, and BuildPage makes them later, on ShowPage or when a reader first asks a page for its object. A control on an unbuilt page has no window, so FindDescendant returns nullptr. The font answer then carries no font, and the input-context path takes its nullptr branch and answers with nothing. The cause is lazy creation, not the answering code itself.

I want a lookup that gets the control made if it is missing, which I'm calling FindControlWindow. I'm not adding building logic to each answer. PelorinProcess::Control switches to it too. FindDescendant stays as the search that makes nothing, so the accessibility test can prove the walk alone built the hidden pages. A test should ask for a hidden page's control font and input context before any page is shown, and expect real answers.